The command-line `titles` command can encode, decode, check, download and upload title files, but it cannot search or edit them. In the GUI a user can find text in a category of a .ttl file and replace it. From a script there is no way to do that without opening the window. Please add `titles find FILE.ttl --category N [--whole] TEXT` and `titles replace FILE.ttl --category N [--whole] --find TEXT --replace TEXT [-o OUT.ttl]`, with matching usage text. Batch edits across many camera title files then become scriptable, and they read files exactly as File > Open does.

Right now the titles command module holds a local helper, `readTitleFile`. It builds a throwaway `TitleSlots` and a `TitleDocumentSession` for a single window slot, then reports success only when `ReadTitleFile` returns `TitleOpenResult::Loaded`. Both `runCheck` and `runUpload` call it. `runTitles` dispatches on `encode`, `decode`, `check`, `download` and `upload`. Any other word gets "unknown subcommand", and an empty argument list gets a usage error naming those five.

The new find and replace subcommands also need to load a .ttl file the same way File > Open does, and replace also needs to write one back. If I put them in a unit of their own, the helper gets a third and fourth caller from a different translation unit. So I am moving it out into its own unit, `ReadTitleFileForCli` in a CliTitleFile header, and `runCheck` and `runUpload` will call that instead. The includes for `TitleDocumentSession` and `TitleSlots` can then leave this file. Its behaviour must not change: it still counts only a full load as success, because a partial read should not quietly feed a check or an upload.

The search and replace logic goes into a separate CliTitleSearch unit exposing `RunTitleFind` and `RunTitleReplace`. This file only routes `find` and `replace` to them. The alternative would be writing the argument parsing for `--category`, `--whole`, `--find`, `--replace` and `-o` here. That would bloat a file that is already a dispatcher plus a handful of small runners. The search rules (category numbering, whole-word matching, the title character table) probably belong near whatever the GUI's find uses, so keeping them apart makes that sharing easier later. I still need to check whether the GUI find state can be reused directly or only mirrored.

Both new subcommands pass through `runTitles` after `context.loadSettings(false)`, so the language index is available to them as it is to `check`. The empty-args message has to list all seven subcommands. That makes it longer, so it gets wrapped. The registrar's help string gains two lines, and their syntax has to match what the new parser actually accepts. Replace without `-o` presumably rewrites the input file, and that needs confirming in the implementation. Unknown subcommands still fall through to the same error.

Tests should pin down several things. `titles check` and `titles upload` still fail with ExitFailed on an unreadable file, now through the moved helper. `titles find` and `titles replace` are recognised rather than reported as unknown. The empty-argument usage message names find and replace. The help text lists both new forms. Wrong arguments to find or replace should give a usage exit. A replace with `-o` should leave the source file untouched.